The render benchmark's closing summary only reports wall-clock milliseconds for each pixel type and depth at one and two threads, next to the memory-floor ratio and the speed-up. Wall time on a shared or busy machine swings with whatever else is running, so comparing single-threaded renders between runs is noisy. I'd like the summary to also show the single-threaded render's processor time per iteration, in milliseconds. That gives a steadier view of how much work a render actually does, while the console output and the existing columns stay as they are today.

Right now `SummaryReporter` overrides `ReportRuns`. For each run it strips a suffix from the run name and stores `real_accumulated_time * 1e3 / iterations` in its `milliseconds` map. Then it passes the runs on to `ConsoleReporter`. After `RunSpecifiedBenchmarks`, `printSummary` reads that map. It finds the `floor/threads:2` entry and, for each type and depth, prints the 1-thread and 2-thread wall times, the 2-thread/floor ratio and the speed-up. Nothing records processor time, even though every `Run` already carries `cpu_accumulated_time`.

The cause is simple: the summary only looks at wall time, and wall time picks up every bit of other load on the machine. The benchmark library reports cpu time as the calling thread's processor time. For a 2-thread run that misses the worker's share, so it would be misleading. For a 1-thread render the calling thread does the whole render, so its cpu time is the whole work and is less disturbed by outside load. I'll add a column only for the 1-thread case, labelled "1 thr cpu ms", and leave the 2-thread side alone. I considered reusing the `milliseconds` map with a second key per run, but that would clash with the name-based lookups. A parallel `cpuMilliseconds` map keyed by the same stripped name keeps lookups symmetrical. I'll compute the iteration count as a double once and divide both accumulated times by it. I'll also put a comment on the new member explaining the single-thread meaning.

`printSummary` needs a second parameter for the cpu map, and `main` has to pass `reporter.cpuMilliseconds`. The header and row format strings each gain one field. The row looks up the value with `cpu.at(one->first)`. Both maps are filled by the same statement block for the same name, so that key always exists when `one` is found, and `at` would throw rather than silently print garbage if that ever broke. The early return when the floor entry is missing, and the skip when either thread count is missing, stay unchanged. The class comment needs updating to say that it keeps both times.

A check should confirm that a 1-thread render's cpu column comes out near its wall column on an idle machine. It should also confirm that the value for each row matches the 1-thread run of the same type and depth, and that the floor line and the existing columns print exactly as before.